When an instrument is written out, every used sample's data is first copied out of the patch file's bytes into its own buffer and converted there. The patch's bytes are already held in memory, so each instrument briefly needs room for its sample data twice. A large patch can fail to allocate, abort, or just cost more memory than it needs to. Samples should be converted and written straight from the patch's bytes. The output must stay exactly the same, including for patches whose samples share data.

Right now `writeInstrument` loads the patch bytes and calls `readSampleData`. For each used sample, that function checks that `dataOffset` and `byteLength` fit inside the patch. It then allocates `sample.data` through `allocOrAbort` and copies the bytes in, skipping the memcpy for an empty wave. Next, `convertSamples` runs the conversion on each copy and shrinks it to the final `byteLength`. Last, `writeInstrumentHeader` writes the header and then each sample's `data`. The patch buffer is never modified, so the per-sample allocation is a second copy of bytes we already hold.

The copy is avoidable because the conversion works within its block. It converts to signed, optionally resamples and normalizes, then delta-encodes, all inside a span over the data, and it only ever shortens `byteLength`. If the conversion takes an external block, I can point it at the patch's own bytes. To do that, the per-sample routine in the conversion file becomes an exported `convertSampleData(sample, block, settings)`. It clamps `byteLength` to the block size, drops a stray odd byte of 16-bit data, and returns the span it finally filled. `convertSamples` keeps its old behaviour by passing `sample.data` and resizing afterwards.

There is one trap. Nothing stops a patch from giving two used samples overlapping data ranges. Converting one in place would then corrupt the other's input, and delta encoding in particular is not idempotent. So I add `sampleDataOverlaps`, which tests every pair of used, non-empty samples for intersection. The offsets and lengths are widened to 64 bits so that offset plus length cannot wrap. When an overlap exists, I fall back to the old behaviour: copy each sample's range, then run `convertSamples` and `writeInstrumentHeader`. That path stays, byte for byte, what it was. Zero-length samples are excluded from the overlap test because they have no bytes to disturb. I also considered always copying only the overlapping samples, but that is more bookkeeping for a case that is probably rare.

Ordering matters on the in-place path. The header records each sample's length and a pitch recomputed from its converted rate, and resampling changes both. So every sample has to be converted before the header is built. I split the header construction out of `writeInstrumentHeader` into `instrumentHeaderBytes`, which returns the bytes instead of writing them. That lets me convert all samples, collect the returned spans, write the header, then write the spans in order. `writeInstrumentHeader` becomes a thin wrapper over it for the copy path.

`readSampleData` turns into `checkSampleData`, which keeps the bounds check and its error message but no longer allocates. It can then take the instrument as const. The in-place path builds a mutable span from `patch.data()`, so the patch buffer held in `writeInstrument` must be writable. It seems to be, but that is worth confirming where it is loaded. The header for the conversion routines needs the new declaration, and any other caller of the old per-sample function still needs a look.

Tests should check that the in-place path produces output identical to the copy path. The cases to cover are 8- and 16-bit data, unsigned input, resampling enabled (so the header's length and pitch reflect converted values), volume normalization, and a 16-bit sample with an odd byte count. A patch with two used samples sharing or partially overlapping a data range must still produce the old output. Also cover a zero-length sample next to others, and a truncated patch that still reports the sample data cannot be read.